The report previewer prints through the printer dialog, but that dialog does not go through the program's central dialog service. Tests therefore cannot script a printer choice, and automated runs would open a real print dialog. Printing should be scriptable like the file and font dialogs: choose a PDF target and a page range, or cancel.

The dialog service already covers message boxes, open and save file names, and fonts. The real implementation wraps QFileDialog and QFontDialog, and ScriptedDialogs answers from queues filled by the test. The new report previewer needs a printer dialog. I add choosePrinter(parent, QPrinter&) to the interface, returning false on cancel. It gets a static Dialogs wrapper, and the real service runs a QPrintDialog titled 印刷. Passing the QPrinter by reference lets the dialog set the copies and pages directly on it. Every implementer has to follow: a stub elsewhere just returns false.

In ScriptedDialogs, answerPrinter queues a PDF name and pages. An empty queue cancels, and so does an empty name. Otherwise I switch the printer to PdfFormat with that output file. Only when fromPage is above 0 do I set PageRange and setFromTo, so the default 0 means all pages. Tests should pin cancellation and check that a chosen range prints only those pages into the PDF.